Fitting the grid's columns and painting its cells have become costly. Every page of rows and every reload asks the style to lay out each sampled cell's text to size a column, then again to draw it. The column titles and row numbers, which mostly stay the same, are measured afresh each time. The grid should fit and draw noticeably faster. It must give exactly the same column widths, the same pixels and the same header sizes as now, including after a change of font, titles or row count. Nothing the user sees may shift.

Today a column fit goes through QTableView::sizeHintForColumn. It walks the sampled rows: those on screen from the top, then one below and one above in turn, up to the header's resize precision. For each row it asks the delegate for sizeHint, and the style lays out that cell's text every time. Painting is similar. DataGridDelegate::paint passes everything that is not a check-box cell to QStyledItemDelegate::paint, and the style lays out the text again through CE_ItemViewItem. GridHeader::sectionSizeFromContents asks QHeaderView for every title and row number on every measure, even when the text is unchanged. Repeated layout of the same strings is where the time goes.

For fitting, I plan to override sizeHintForColumn in DataGrid. It will measure each sampled text once with font metrics and ask the delegate only for the cell that comes out widest. Two things have to match QTableView for the result to agree. First, the same rows, so a sampledRows helper reproduces its order: on screen first, then alternating below and above. Second, the same final number, which is why the delegate is still asked for the winner instead of adding margins myself. This applies only to the grid's own delegate. A subclass may size cells differently, so sizedByText compares typeid against DataGridDelegate, and anything else falls back to the base measure.

For drawing, the delegate can lay the text out once with QTextLayout, using the style's alignment, direction and margins, and draw that layout. It does this only when it can be sure of matching Fusion. So it bails out for check indicators, decorations, wrapping, focus or editing state (the style frames the focused cell over its text), other styles, empty text, and text that would need eliding. A text with more characters than the room has pixels goes straight to the style without being laid out first. Eliding is the style's job and I don't want to copy it.

For the headers, GridHeader gains a vertical orientation so row numbers share its cache. Entries are keyed by the title text, its alignment, the enabled state and the sort-arrow state. The cache is dropped on StyleChange, and whenever font() or style() differs from the remembered one. That check runs at each measure because the header's parts see a new font before the header hears of it. Row numbers accumulate over many results, so the cache needs a size cap past which it starts over.

The risky edges are where a cheap measure differs from the style's. Kerned and joined pairs are shaped wider or narrower than the sum of their letters. Trailing blanks may be left out of a laid-out line's width. Tabs and line breaks, right-to-left and mixed text, CJK and emoji, NULL cells whose placeholder can be wider than any text, empty strings, check-box columns, a very long string, and a bigger bold font all need care. So do the sampling bounds: the last row sampled below and above the screen, and the first row not sampled on each side.

Tests should pin down each claim against the style itself. A MeasuredGrid exposes both the grid's fit and QTableView's own sizeHintForColumn, and asserts they agree across all those value kinds. In the scrolled cases the screen shows an odd number of rows so the alternation order is visible. Each case also checks that the wide value really is inside or just outside the sample. A pixel test puts two grids side by side: one with our delegate, one with a trivial subclass that the typeid check sends to the style. It compares viewport grabs across plain, alternating, focused, disabled and inactive-window states, with a narrow column that forces cutting, and saves both images on mismatch. A header test compares a reused grid against a fresh one after a bigger font, a renamed title, and more or fewer rows.